Callers of the path-open wrapper can only ask for read, write, read-write, create and truncate. The wrapper's own flag set has no exclusive create and no append. Other flags are dropped, so these needs go unmet. Callers should be able to pass the platform C library's own open flags and have them honoured unchanged.

Right now platform_path_open on Windows reads only the low two bits of flags as an access mode. It then adds _O_CREAT and _O_TRUNC when PLATFORM_O_CREAT or PLATFORM_O_TRUNC are set and calls _open with _O_BINARY. Any other bit is silently ignored, so O_EXCL or O_APPEND never reach the library. Widening the enum would only keep growing a parallel flag set. Passing flags straight through to _open (still OR-ing _O_BINARY) and to open in the POSIX counterpart removes the translation entirely. The PLATFORM_O_ enum can then go.

Every caller must switch to the <fcntl.h> constants. That includes versioned_open and its header comment, which currently names the PLATFORM_O_ flags, and the test that uses them. A few callers may still use raw numbers, such as 0 for read-only, and these probably still need a look. The header comment should say the flags go through unchanged. A test should pin down what each flag does to the file: create, exclusive create on an existing file, append, read-write with truncate, read-only, and write-only on a missing file failing.